Two places in the tools turn a PE section's "/N" short name into its full name from the COFF string table, each with its own copy of the logic and slightly different rules. I want one shared way of resolving these names. When the image has no symbol table, the "/N" name should stay as it is.

Right now the debug-info reader works out the string table offset inline as the symbol table pointer plus 18 bytes times the symbol count. It skips the lookup only when that sum is zero. Another module has a private SectionName in an anonymous namespace that does the same arithmetic with strtoul and no zero check at all. With a zero symbol pointer, that copy reads a name from file offset 18 times the symbol count plus N, which is meaningless. The two copies can therefore disagree on the same image. I'll move a single SectionName into the image namespace, declared next to ParsePe in the header, and have both callers use it. That means the image code needs cstdlib for strtoull.

The guard I want is on the symbol table pointer itself being zero, not on the sum. If that pointer is zero, the raw "/N" name comes back unchanged. Otherwise the lookup reads bytes up to a NUL or the end of the data, so a truncated table gives a partial name instead of reading out of bounds. Empty names and names that don't start with '/' come back unchanged. IsDebugSection and the ".text" match in DebugInfo::Read now share this behaviour. Tests should pin down that a "/4" name resolves through a real string table, that it stays "/4" when the symbol pointer is zero, and that an unterminated string stops at the end of the file.